Only the automatic exchange cycle and the cashier's print command record sales in the journal and print them. Other ways of printing go to the register without it, among them typed or pasted receipts and command-line or write-off documents. They are not recorded, and a receipt interrupted by a crash or a lost link can be lost or printed twice. Every document the program prints for a sale should first be a sale in the journal. One shared path should print it, settle an unknown outcome against the register, and retry when the register is unavailable, so that each sale ends as exactly one receipt.

Today the exchange cycle owns the whole road to the register. Its context carries the fiscal driver session and the receipt printer. It opens its own sales journal through a journalPath callback and keeps a unique_ptr plus the open path. It tracks m_currentSale, m_printingSale and m_printing, and it has a beforeOpen hook that printing calls to record the intent. It settles "printing" or "unknown" sales in settleAll, connects in connectRegister, and records outcomes in recordOutcome. Its CycleStep points run SaleRecorded, IntentRecorded, Printed and OutcomeRecorded, which mixes the cycle's steps with the print's steps.

That is the root of the problem. The guarantee of exactly one receipt per sale holds only for sales the cycle knows about. Anything printed another way goes around the journal. A second printer of sales would need its own copy of settling, intent and outcome logic, and two writers would then race for one register.

I am moving the journal into a sales subsystem and putting a print queue next to it as the only thing that talks to the register. The cycle becomes a producer. It records a sale from an exchange file or the cashier database, then hands printing to the queue. The context now holds a sales::JournalHolder and a sales::PrintQueue instead of the session and the printer, and journalPath goes away because the holder decides the path. One option is to keep the printing code in the cycle and expose it to the other callers. I reject it: the cycle is timer-driven and tied to the exchange folder, while the queue needs its own retry pause and ordering. The queue should be a separate object that everyone calls.

In the header, the includes switch to sales/printqueue.h and sales/salesjournal.h. Using-declarations for JournalError, Sale, SalesJournal, SaleState, captureReceipt and restoreReceipt keep the existing exchange code compiling. The cycle's own members lose the journal pointer and the sale-tracking state; it keeps no sale of its own, and the journal is the source of truth. So currentSale and beforeOpen disappear. resultOf(id) is added so callers can read a sale's outcome from the journal, which is Waiting while the sale is queued. btn_print_checkClick now records the on-screen receipt as a sale, using its file or cashier-database source or else "manual", and runs the queue attended. It returns Waiting when the register cannot be used, and the sale stays queued. recordSale returns bool and treats test mode or a total of "0" as a test sale. saleFinished is connected to the queue's signal so the cycle can archive or mark failed files. settleAtStart now just lets the queue print the pending sales, settling them first. The constructor also connects to the queue's stateChanged. If the queue halts on a journal failure while automatic mode is on, the cycle switches auto off, stops the move, print and delay timers, and logs and shows the reason.

CycleStep shrinks to SaleRecorded and FileMoved; the print steps become sales::QueueStep. The crash-test helpers need a stepName for each enum.

Edge cases to watch. findNextFile now asks the holder for the journal instead of the cycle's own pointer. closeJournal must close it through the holder and still drop the pickup. A sale left waiting must block later ones so order is kept. The cashier's print must not race with the automatic print step. Tests should crash at every CycleStep and QueueStep under random register faults and then restart. After every run, each exchange file and manual receipt should appear on the register exactly once. A halted queue should switch automatic mode off with the reason shown.